The overlay tick benchmark only measures screens at a scale of 1, with two sizes given in pixels. Now that the program draws at denser scales on HiDPI screens, we have no numbers for what a tick costs there, even though scaled screens have many more device pixels to fill. The benchmark should also cover scaled screens, at 200% and at a fractional 150%, so regressions there show up.

BM_OverlayTick takes two arguments today, the width and the height. It resets the headless Desktop to that size, keeps a 40-pixel strip at the bottom out of the work area, and runs the snow window. It is registered for 1920 x 1080 and 2560 x 1440, so every run has the desktop at its default scale. The headless Desktop has changeScale, which takes a factor. I'll add a third argument, the scale in percent, because benchmark arguments are integers. I divide it by 100 to get the double and call changeScale right after reset, before the window class is registered and the snow window is made, so the window is created on a scaled screen. Width and height stay in program pixels, matching how the e2e tests count sizes through px(). The comment above the function has to say this, with an example: 1920 x 1080 at 200 is a 3840 x 2160 screen at scale 2.

The two existing cases become 100 so their numbers stay comparable. I'll add 1920 x 1080 at 200 and 2560 x 1440 at 150. The 150 case exercises the fractional 1.5 density that panel pictures come in. The memo hit-rate counter matters most at these scales, because rotated and scaled flakes at new densities may miss more often.